The login and options tests still use the screen classes' old cryptic names. Those are frmLogin and frmOption, with members such as txtLogIn, cmdOK, lblVer, cmbLPrn, cmbDPrn, txtDir3 and txtDir4, plus clsIniFile with EmnumSection and EnumSectionString. The screens and the INI helper are being renamed to readable English names, and the tests have to follow so they compile and stay readable. The tests must not change in behaviour. The registry keys "frmLogin", "frmOption" and "frm_main" stay as they are, because menus and other screens open screens by those names.

This test file drives the login screen and the options screen through their public widget members and their header names. It includes clsIniFile.h, frmLogin.h and frmOption.h. It casts the result of ScreenRegistry::instance().show or find to frmLogin* or frmOption*. It then touches members like txtLogIn, cmdOK, cmdCancel, lblVer and PF_PathCheck() on the login screen, and cmbLPrn, cmbDPrn, txtTimeOut, txtProvider, txtDir3, txtDir4, txtPass, txtServerName and txtUserNm on the options screen. The save test reads the written file back through clsIniFile::EmnumSection and EnumSectionString.

Those classes are being renamed to LoginScreen, OptionsScreen and IniFile. Their members get descriptive names. The options header now declares providerEdit, serverEdit, timeoutEdit, listPrinterCombo, slipPrinterCombo, userNameEdit, artworkFolderEdit, lotSealFolderEdit, passwordEdit and okButton. The main menu test is moving the same way from frm_main to MainMenuScreen. So this file has to switch to the new headers and names, or it stops compiling.

The mapping needs care where the old names gave no hint of meaning. cmbLPrn becomes the list printer combo and cmbDPrn the slip printer combo. The assertions on current text must stay paired with the right globals: "Zebra-1" on listPrinterCombo and "もう無いプリンタ" (gDPrinter) on slipPrinterCombo. txtDir3 is compared to gHanDir, so it maps to artworkFolderEdit. txtDir4 receives the ロットシール path, so it maps to lotSealFolderEdit. On the options screen, txtUserNm becomes userNameEdit, which shares a name with the login screen's field but is a different widget. On the login screen, PF_PathCheck becomes checkOutputFolders and lblVer becomes versionLabel. On the INI helper, EmnumSection becomes sectionNames and EnumSectionString becomes sectionLines. I still need to check those three against their new headers, since I only have the options header in front of me.

I considered adding aliases so the old names keep working. I rejected that, because it would keep both vocabularies alive, and the aim is for the tests to read in the new terms.

I deliberately leave the registry string keys alone. The tests still call show(QStringLiteral("frmLogin")), find("frmOption") and find("frm_main"), and the report tests open screens "by form name" too. Those keys are the contract the menu and other screens use, so renaming the C++ types must not change them. If registration somewhere used the class name instead of a literal, the tests would catch it. Include order shifts only because the new header names sort differently.

The assertions themselves should stay as they are: the Japanese message texts, the three printer entries ending in "PDFファイル", the 45 timeout, echo mode Password, the section list SQLDB, Zenpan, tarvolin, and Escape writing nothing. Any change there would mean the rename altered behaviour. A green run with only renamed identifiers is the evidence that the rename is purely mechanical.